When the default capture device changes and the new default can't be opened yet (for example it is busy), capture stays on silence until the next device notification arrives, which may never come. The same happens when a stream's reads keep failing while its device still claims to be present. Both cases should recover by themselves on the regular reopen timer, so recording resumes soon after the device works again.

Today follow_default_device drains and drops the old stream, tries open_default, and on failure only reports the error. No reopen_at_ is set, so the next attempt waits for another default-device notification. read_stream reports a read error and drops the stream only if stream_->lost() is true. A stream whose device still claims to be there but whose every read fails is kept for good, with silence filling in. The stall path doesn't help either, because it only runs after a read succeeds. The machinery for timed retries already exists in reopen_at_ and kReopenInterval, so I want to feed both cases into it rather than build a separate retry scheme.

For the open failure, I schedule reopen_at_ at now_() plus kReopenInterval. For read failures, I add a failing_since_ member to the header, set at the first failed read. Once the failures have lasted kReopenInterval, or as soon as the device is lost, I call drop_ended_stream. A single successful read clears failing_since_, and so does use_stream when a fresh stream starts, so one passing glitch doesn't tear the stream down. A failing stream therefore gets one interval, and the timer adds up to one more before the reopen. The test should mend the device at 2.5 s with no notification. It should then expect exactly one error line on stderr and the sine back within two intervals, checked for both the open case and the read case.